Several test cases put a googletest expectation directly under an unbraced `if`. This probably triggers the compiler's ambiguous/dangling-else warning and breaks builds that treat warnings as errors. I want these tests to compile cleanly, with exactly the same checks and failure messages as today.

In `EntityNamesAreUniqueAndTheLevelHasItsCast`, the `Item` count check runs only for "scenes/map.cfo". In `EveryLevelThePlayButtonReachesKeepsTheHudsIntroWindow`, the `hudNames` check runs only for nodes that have children and a name. Both use a bare `if` whose body is an `EXPECT_*` macro. Those macros probably expand to their own if/else, so the outer `if` sits next to a hidden `else`, and compilers warn about it. The `ABTTreeBuilder` sorted-faces test has the same pattern, so I'm fixing it alongside.

Wrapping each body in braces removes the ambiguity and changes nothing else. The conditions, the streamed `<< file` and level/name context, and when each check runs all stay the same. I rejected silencing the warning with flags or pragmas, because that would hide real cases. I also rejected folding the condition into something like `EXPECT_TRUE(!cond || ...)`, because that loses the readable value comparison in failure output. No new test is needed. The existing tests should pass or fail exactly as before. I still need to search the remaining test files for the same unbraced pattern.